The Qt main window's tests check little beyond widget text, and they read the restored window geometry from the logic object rather than from the window itself. Several user-visible behaviours are unchecked:
- list column headers switching language together with the rest of the window;
- the open dialog appearing once at start-up, or not at all when files are given on the command line;
- menu items and the copyright link doing their jobs, and Exit saving settings;
- an error thrown in a handler becoming a message instead of ending the program;
- the mouse wheel scrolling the statement list.

These should be pinned down so regressions show up.

Today the fixture's Start helper builds the window and then forces it to 900×560. That fixed size undoes whatever size the window restores from settings. So the second-start test could only check the logic's Bounds, not where the real widget ends up. I want that test to ask the window for pos() and size() and expect 30,40 and 700,500. That means the helper must stop resizing and hand back the window exactly as constructed. Any test that relied on the forced size needs a look. The wheel test is the obvious one: it must not assume a viewport size, only that the list overflows. Loading 200 payees should make the vertical scrollbar's maximum positive at any sensible default size, and I assert that before sending the wheel event.

For the language switch, button text is already checked. The list headers come from the view's model, though, and may be stale until something refreshes them. I read every horizontal header through headerData. Before switching I expect "Payee" among the captions. Straight after triggering German I expect "Empfänger" and no "Payee". I print the joined captions on failure so a partial retranslation is easy to diagnose.

Start-up is driven by FirstIdle. Calling it twice must ask the open dialog once. When a statement path is passed on the command line, no dialog should open. Instead:
- the four rows are loaded;
- edFileName shows the path;
- Undo Last Load becomes enabled.

For the menus I trigger actions and count the recorded side effects rather than inspecting internals:
- About shows the about box.
- Online Help browses to a URL containing "veskora/help".
- A real mouse click on laCopyright browses a second time.
- Load and Save each reach their dialog.
- Copy to Clipboard asks a question. The scripted answer is No, so nothing more is browsed.
- Exit must hide the window after pending events are processed, and closing must write settings. I check that "formwidth" is stored.

The copyright click goes through QTest::mouseClick, because the label handles the click itself rather than exposing a signal. That brings in QtTest, so the test target probably needs linking against the Qt Test module; that still needs a look in the build files.

The error-handling test subclasses the scripted dialogs so that SaveFile throws. I build the dependencies by hand so this failing object replaces the fixture's dialogs. I also install a guard error handler that records messages. After loading a file and clicking Save, exactly one message should arrive and contain the thrown text. The window must then still respond: Undo Last Load empties the list. I reset the handler to empty afterwards so later tests are not affected. I only supply the deps the path needs, plus a no-op NotifyInstall.

The wheel test sends a QWheelEvent with an angle delta of -120 to the viewport's centre. This exercises the view's own wheel handling rather than calling the scrollbar directly, so the scrollbar value should rise above zero if wheel events reach the list under the mouse.